Several test files that start the real qlt as a child process each keep their own copy of the launch-and-wait code and their own result struct, which have already drifted apart. In this output-writing test, the strace run also breaks under AddressSanitizer builds, because leak checking does not work under a tracer. I want one shared way to run qlt from tests, and the traced run to pass in sanitizer builds too.

This file has its own Run struct (status and err) and a qlt() function. It sets the working folder and installs the inChild callback with setChildProcessModifier, so a test can set a file-size limit or change user before qlt starts. It then closes stdin, waits with no deadline, and reports -1 when the process did not exit normally. The process test has an almost identical copy that also collects stdout and feeds stdin. I am moving both onto a shared runQltProcess with a QltProcessRun result. Here, Run becomes an alias and qlt() forwards with an empty input, a default second field and the set-up callback in the third slot. I rename the parameter to setUp because the callback now passes through the helper. Call sites keep the same signature, so no test bodies change.

I need to confirm that the shared helper keeps the old behaviour these tests rely on. Stdin must be closed even when the input is empty. The status must be -1 after a crash or a kill. The modifier must still run in the child so the RLIMIT_FSIZE and user-switch cases behave as before. Stderr must still be decoded as UTF-8, because the tests compare Thai messages.

The strace test starts its own QProcess with strace as the program, so the helper does not cover it. Under a tracer, LeakSanitizer cannot do its work and the ASan build ends badly. I will copy the system environment and add ASAN_OPTIONS=detect_leaks=0 only for that process, and leave other tests' leak checking alone. The test should still pin down that Result.doc is either fully new or byte for byte Earlier, and that the trace records the fsync and rename calls.